When par2 prints its last progress chunk together with "Repair complete.", the main thread can handle that chunk after the run's outcome has already been judged. The stale "Repairing..." then overwrites the result and goes into the log in place of "Repair complete.". A late progress chunk should still be passed on as a comment. It must not replace the result or what gets logged.

Today FileRepair::updatePercentage() reports each progress chunk through comment(). That call stores the text as resultString_ under lock_ and forwards it to the runner. The chunks are handled on the main thread, while terminateTask() judges the whole output on the worker. If the main thread is busy, a chunk like "Repairing: 100.0%" can arrive after handleFinalResult() has set "Repair complete.". Because comment() stores it unconditionally, the progress text wins over the result.

I don't want comment() itself to stop storing text after the end, since the final judgement sets the result through it or through setResultString. Instead I'll give progress chunks their own path, progressComment(). It forwards the text in the same order as before but skips storing it once an atomic flag is set. terminateTask() sets that flag before handleFinalResult(). The forwarding part of comment() gets split out so both paths share it.

The test should block the main thread until the worker's resultString() reads "Repair complete.", then spin the event loop. It should check that resultString() and the last comment are unchanged, and that the log holds exactly one "Result: Repair complete." line.